The rewrite-failure test sets up a file-size limit inline. It saves and restores the rlimit and the SIGXFSZ handler by hand. If the write throws something unexpected, or another test needs the same trick, the process can be left limited. I want a reusable test helper that always undoes the limit.

Right now AFailedRewriteKeepsTheOldFile calls getrlimit, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 1024 and runs the write. Afterwards it puts both back by hand. Only FileError is caught. Any other exception, or a fatal assertion added later, skips the restore, and the rest of the test binary then runs with a tiny file-size cap and SIGXFSZ ignored. The fix is an RAII guard in the test helper header, FileSizeLimit. Its constructor takes the limit in bytes. It stores the previous soft limit in savedCurrent_ and the previous handler in savedHandler_, and the destructor restores both.

The guard is non-copyable, so the restore cannot run twice. The system headers move into the helper's source, so the test file no longer needs sys/resource.h or csignal. In the test, the guard sits in its own block around the write, so the limit is lifted before readFile checks the old content. The test should still check three things: the rewrite throws, the old bytes survive, and no temp file is left behind.